The fused-multiply-add tan kernel currently has to branch on which quarter of the half turn the reduced argument falls in. That branch sits on the hot path. We want the kernel to read T = tan(j·pi/512) straight from a table that covers the whole half turn, leaving only the pole as a special case. The test suite should also check that every one of those T values is the correctly split tangent of its angle.

The kernel splits its argument as j pi/512 + r and takes T from kTanTable, which holds only a quarter turn. Past the quarter it needs the identity tan(pi - b) = -tan b, so it has to branch on the quarter. I am building a constexpr table over 512 entries from kTanTable. Entries below 256 are copied. Entries from 257 up are the negated entries for 512 - j. Slot 256 is left empty because it is the pole, and an out-of-line tanNextToPole handles that case as -cot r. With T taken from this half-turn table, (T + t)/(1 - T t) holds everywhere except at the pole. Even next to the pole, where |T| is about 163, T t stays at most 1/2. That bound is why I can drop the branch instead of keeping a quarter switch with a smaller table.

Negating both the high and low parts is exact, so the new table should match the split of mpfr's tan for every j. The test should check every j in 0..511 except 256 against shortSplitOf of a correctly rounded mpfr_tan of j·pi/512. Comparing both words covers the negated half as well. The kernel's error comments need a second look, since num/den now carry signs.